A job writes only the master image, its meta information and its impressions. It writes no ground-truth labels that a matcher or a segmenter could be trained or scored against. Users want four optional outputs. The first is the minutiae of every master and impression as .xyt text. The second is the same minutiae as an ISO 19794-2 record (.fmr). The third is a fingertip mask per impression. The fourth is a manifest.jsonl at the root of the output tree. All of these belong in the fp_d layout of the tree. A resumed or sliced job must treat them as part of each fingerprint.

The path header describes where a fingerprint's files live: Fingerprints, Meta Info and Impression_k, each with numbered fp_d directories below. It declares one path function per kind of file, plus fingerprint_files, which lists everything a finished fingerprint n owns. That list is probably what resume uses to decide which fingerprints are already done. So every new label file has to get its own path function and also be added to fingerprint_files when its setting is on. Otherwise a resumed job would skip fingerprints whose labels were never written.

I am declaring several paths. Master minutiae go under a Minutiae directory as n.xyt, and the record as n.fmr when SaveMinutiaeIso is set. Impression minutiae go beside the impression image in Impression_k, with the same two extensions. Masks go under Masks_k as png. Each fingerprint also gets a manifest part under Manifest. The parts exist because workers finish in any order. Keeping one file per fingerprint, joined in order when the job ends, gives a manifest that does not depend on thread count and that a resumed job reproduces. The joined file is manifest.jsonl at outputRoot. A slice job names it manifest-<first>-<last>.jsonl so slices never write to the same file. An impressions-only job keeps the plain name.

The manifest records label files relative to the root, so I also need relative_to_root. It returns the path unchanged when it lies outside outputRoot or when the root is empty. I also need with_extension, which must only treat a dot after the last slash as an extension. Tests should pin down that rule in with_extension, the slice name using StartFinger + NumFingerprints - 1, and exactly which files fingerprint_files lists for each combination of flags.